The test that checks a -B run names its temporary file when the current directory refuses new files never really runs as root. It should exercise that path for every user, and skip only when the chosen directory actually accepted the file, so the "TMP1.$$$" message and the untouched log stay covered.

Today the test picks "/proc" for root and "/" for everyone else, then skips if access reports the directory writable. access with W_OK answers from permission bits, and for root those are bypassed, so access on "/proc" probably succeeds and the test skips although /proc would still refuse to create a file. The pre-check asks the wrong question. I want one directory for every user, and /proc takes no file names even from root. The honest test of whether it refused is the run itself. If stderr contains "...Finish", the rewrite went through and the premise failed, so I skip then. I decide after the run, not before it, which trusts what actually happened over a permission guess.

The expectations stay the same: stderr names "\nTMP1.$$$: " and ends with "Skip!\n", and the temporary directory still holds only LOG.LOG with its original bytes. I also switch the find check to EXPECT_NE against npos so a failure prints both values. The comment should say that /proc refuses even root.